Booklet pages draw each puzzle and answer sheet through a drawing callback passed down to the page painter. The screen, the printed page and the PDF and SVG exports are moving to drawing a sheet from a description of what it shows. The booklet should do the same, so that every output renders a sheet from the same description and none keeps its own route through the old per-sheet drawing routines. Booklets must look as they do now: the same headings, the same placement and scaling in each area, puzzles first and then answers four to a page.

At present `PlaceSheet` takes a `std::function<void(Picture&)>`. Each call site in `WriteBookletPdf` wraps `DrawPuzzleSheet` or `DrawSolutionSheet` in a lambda that captures the puzzle. `PlaceSheet` works out the scale as the smaller of the width ratio and the height-minus-heading ratio, centres the sheet in its `Area`, prints the heading through a `PainterCanvas`, and hands the callback to `PaintSheetOnPage`. The only problem is that `PaintSheetOnPage` is changing shape. It now takes a `const SheetView&` and calls `DrawSheetView` itself. The booklet is one of its callers, so it has to follow.

I could keep the callback in `PlaceSheet` and adapt it locally, but that keeps the booklet on a separate route that the rest of output is dropping. I would rather pass the view straight through. `PlaceSheet` takes a `const SheetView&`, and the call sites build `PuzzleSheetView(puzzle)` and `SolutionSheetView(puzzle)` inline. Those temporaries bind to the const reference and live for the whole `PlaceSheet` call, and the sheet is drawn entirely inside that call. The lambdas only captured `puzzle` by reference, so nothing is lost by dropping them.

The layout arithmetic, the heading text and fonts, the page count and the split into answer cells all stay as they are. The file's opening comment and the `PlaceSheet` doc comment should now speak of sheet views rather than draw routines. The file may still include `<functional>`. The `WritePdf` lambda probably still needs it, so I will check before removing it. The print-page header no longer pulls in `<functional>`, so anything that relied on getting it through there needs a look. I also need to confirm that `SheetView`, `PuzzleSheetView` and `SolutionSheetView` reach this file through `output/print_page.h` or through a direct include.

A test should pin down that a booklet for a few puzzles has `BookletPageCount(count)` pages. The puzzle pages should match what the old callback path produced, and the answer pages should carry the right headings in the right quadrants. Comparing rendered output from `DrawSheetView` for a puzzle view against the former `DrawPuzzleSheet` output, and the same for solutions, would catch any drift between the two routes.